The simulated programmer library reads its set-up (KELVOR_SIM_CHIP, KELVOR_SIM_FAULTS, KELVOR_SIM_TIMING, KELVOR_SIM_SEED) straight from the process environment, inside the library's C-interface file. Because of that, none of the parsing rules can be unit-tested. Defaults, accepted forms like "none" or hex seeds, and rejection of bad values such as a negative timing or an overflowing seed are all untested. A typo in this set-up must never quietly run as something else. So the parsing should be testable with made-up variables, and every error should start with the name of the offending variable.

Today the parsing lives in an anonymous-namespace function, parseOptions, in the library's C-interface file. It calls std::getenv directly for each variable. It hands chip and fault text to parseSocketChip and parseFaults and prefixes their errors with the variable name. It reads timing with strtod and rejects trailing text, non-finite values and negatives. It reads the seed with strtoull in base 0 and rejects trailing text, ERANGE and a leading minus. On failure, sim() prints to stderr and keeps the programmer off the bus with Fault::NoProgrammer. All of that is sound. The only problem is that nothing can reach it, because the environment is hard-wired into it.

I'll move the parsing into the sim library under a header, link/sim/environment.h. The function, simOptionsFromEnvironment, takes a lookup callable from a variable name to a const char* or null, and returns a result with options, error and ok(). The library then passes a lambda around std::getenv, and tests pass a lambda over a std::map. I prefer this to setenv in tests. setenv mutates process state, races with other tests, and would leak through the library's read-once static.

The rules have to stay exactly as they are. An unset variable keeps the default: the chip from defaultSocketChip() and a timing of 1.0. "none" yields no chip. "0x10" is a seed of 16. The error prefix stays "NAME: ". One thing to check while moving: the old code skips timing and seed when they are set but empty, and probably I should keep that. The header comment in the library file should shrink to point at the new header, so the variable list lives in one place. Its includes change too: <cmath> goes with the parsing it served, and <algorithm> comes in.

The test should pin down three things. First, the defaults when nothing is set. Second, a fully set environment parsed correctly. Third, each bad value being rejected with the error starting with its own variable name. The bad values are an unknown chip, a misspelled fault, "-1", "nan" and "2x" as timing, and "-3", "seven" and an overflowing number as seed.